The Scan File menu item currently does nothing: its id is lumped in with several other unimplemented menu commands. Users need to pick an audio file and have it scanned like live input, playing and drawing a live sonogram. The parameter dialog should open with the file's own sample rate and channel count and its whole length as the segment.

In this commands file, Analyze File, Scan Input and Change Parameters each pair an engine request with a small dialog callback in an anonymous namespace, while Restore Parameters only forwards to its engine request. SendCommand routes IDM_SCAN_FILE into the same fall-through group as IDM_ANALYZE_BATCH and the other pending items, so nothing scans a file. I'll follow the existing pattern. ScanFileCommand forwards app and reason to engines::ScanFileRequest. A callback, AskScanFileParameters, builds a dialogs::FileDialogInput from the wave's info.sampleRate and info.channels, with app.params.beginS and endS as the segment, and passes it to RunScanFileDialog. Keeping the dialog out of the engine mirrors AskAnalyzeParameters and keeps the engine testable with a stub callback. I'm not certain what the trailing 1, 1 fields of the input mean, so their meaning still needs a look. The comment's promise of the whole length as Begin and End also relies on the engine having set beginS and endS to the whole file first, which I should confirm.

Elsewhere, SendCommand dispatches the id, WaveOutDone routes to HandleScanFileDone when the output user is ScanFile, and checks that used inputOpen move to IsScanning, so a file scan counts as scanning. FrameState gains keepScanImage, and App keeps the last file and segment for a repeat. Tests should pin that the dialog receives the file's rate and channels, and that a cancelled dialog starts no scan.